The setup wizard is dropping two behaviours: reading a per-page Title entry from the script, and growing a single page control by the width the page gained. Their unit tests must go with them, so the suite still builds and only covers what remains.

Right now the script-reading tests include a ReadPageTitle case. It checks that a section with a non-empty Title gives back that string, which the caller frees with GlobalFree. It also checks that an empty Title or a missing section gives NULL. Another test file has a GrowControl case. It builds a fake sheet and sets widenedPageWidth to 380 in the WizardState. It then expects the Edit control with ID 106 to keep its position and height while its width grows to 130. Since these two functions are being retired, the tests would no longer compile. Changing the expectations would not fix that, so both cases have to be deleted.

The neighbouring tests stay as they are. ReadScriptFlag still covers script parsing, and WidenSheet and CenterWindow still cover layout. I still need to check that no other caller uses ReadPageTitle or GrowControl. I should also check whether any helper in these files, such as Child or InParent, is now left unused.